The exported timeline picture and the on-screen timeline view label Display columns differently. Where several shifts land in one column, the screen shows "…" but the picture shows the arrow. A mark that matches no known kind gets "×" on screen and no label in the picture. Both should label every column the same way, so the picture matches what the user saw.

At the moment DisplayRow in the SVG writer has its own switch on span.Last & 0xFF00. It gives the LCD character for dmChar, "×" for dmClear and dmInit, and arrows or "↵" for the others. It has no default, so any other kind still gets a text element, but an empty one. It uses "…" only when a column holds several dmChar writes. The Qt view's DisplayMarkText uses a default of "×", and its paintEvent puts "…" on any span with Count above 1, whatever its kind. These two copies have drifted apart, and that drift is the bug.

I will write the mapping once in the timeline module, next to TimelineMsText, and have both callers use it. I settle on these rules: "…" only for several characters, so a column of repeated shifts keeps its arrow, and "×" as the default, which also covers clear and init. The CharacterRom include moves into that module, and both callers drop theirs. Tests should check a single character, a multi-character "…", a multi-shift arrow, clear and init giving "×", and an unknown kind giving "×".